The on-screen alarm text and the back-to-normal window don't know which sensor row raised them. With several sensors, an accelerometer, bump, water, distance, humidity or temperature alert can't be tied to the sensor it came from. The alarm windows should carry the sensor row of the event that raised them, so each alert and each "back to normal" notice belongs to its own sensor and one row's notice isn't taken for another's.

In this file, tiltAlert, tiltBackToNormal and CheckBumpEvents all call ShowAlarmText with only a message and a flag saying whether it is an alarm or an all-clear. Each of them already has `row` in hand and passes it to SendAlertMail and SendAlertPage. The screen path is the only one that drops it. I will make the row the first argument of ShowAlarmText, and also of RaiseAlarmWindow and RaiseBackToNormalWindow, which the temperature and humidity code use. Then every caller passes its row. I could have kept a global "current row" set before each call, but that invites stale state when events interleave. An explicit argument also lets the compiler find every caller.

The signatures change, so every call site across the sensor files has to follow. That covers water, distance including CheckOutOfRangeEvents, humidity and temperature, and the declarations too. Some calls use the default flag, as in the humidity alarm, so the parameter order must keep that default last. What the windows do with the row still needs a look in the alarm-window code. In CheckBumpEvents the row is used after modSupport::Ctl, which handles only rows 1..10, so the row reaching ShowAlarmText is in that range. A test should raise alerts on two rows and check that each window and each back-to-normal notice carries its own row.